Paged reading in the import frame waits on each page query in turn: the frame prepares a page, opens it and fetches its rows before it can process them. The wanted outcome is for the next page to be readable ahead on a separate connection while the current one is processed. The rows fetched there should then be handed to the frame's own query as if it had opened them itself. Every existing paging test should pass both with and without reading ahead, so the two modes give the same results.

Today a Query owns its fetched rows in its packed blocks, row starts and blobs vector. The only ways to fill them are open() on its own attachment and transaction, and close() to forget them. A page read on a second attachment lives in a different Query object, and nothing lets the frame's query adopt it. So the read-ahead helper would have to copy field by field, or the frame would have to work on a foreign query. Copying defeats the point and duplicates the packing rules. I'd rather move the storage across: swap blocks_, blockNext_, blockFree_, rowStarts_ and blobs_, copy rows_, set cur_ to 0 and open_, then close the source.

Moving raw packed rows is only sound when both queries lay out their columns identically. So takeRows prepares this query and compares the output descriptor's size and count. Per field it checks name, type, subType, length, scale, charSet, offset and nullOffset. If anything differs it returns false and changes nothing. It also refuses when the source is this query, is not open, or holds blobIds_. Blob ids would have to be read later on the other attachment, after its transaction may have committed, so only results whose blobs were read with the rows can move.

The test needs a second Attachment built from db->params() reading ahead, with its transaction committed before the takeover. Several things should be pinned down. A query with different columns is refused and leaves the source's two rows intact. A successful take closes the source, leaves it with zero rows, and replaces rows this query had already opened and advanced. The first taken row is current. An empty VARCHAR stays empty and not NULL. A 40000-byte blob survives the move. Taking again from the now-closed source fails and keeps the taken rows.